The Unicode helpers can put text into NFC and check it, but nothing can fold compatibility characters. Text such as a fullwidth solidus stays distinct from "/", so visually equivalent names can't be compared or checked by their folded form. We need a public NFKC normalization for valid UTF-8, alongside the existing NFC one, that behaves the same way on empty and invalid input.

Today `nfc` calls `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE` and frees the buffer through a `unique_ptr` holding `std::free`. It returns an empty string for empty input and returns the input unchanged when the map reports a negative length, since callers validate first. NFKC is the same call plus `UTF8PROC_COMPAT`. Rather than copy that block, with its ownership handling and error fallback, I'll move it into a helper in an anonymous namespace that takes the option flags. Then `nfc` and a new `nfkc` each become one line, and their handling of empty, invalid and freed input can't drift apart. The public header declares `nfkc` next to `nfc` and `is_nfc`, with a comment giving the fullwidth solidus example.

I'm not adding an `is_nfkc`, because nothing needs it yet. Tests should check that a fullwidth solidus becomes "/". They should show that `nfc` leaves that character alone while `nfkc` folds it. They should also cover that ordinary composed text passes through `nfkc` unchanged, that empty input gives an empty string, and that invalid UTF-8 is returned as given. Existing `nfc` tests should still pass after the refactor.